TabBarController gives no public way to learn when the selected tab changes, so the QML Checkout wrapper reaches into the internal QTabBar to follow the buyer's choice. Users and wrappers need the selection exposed as a notifying property on the container itself.

Today TabBarController exposes setSelectedIndex() but has no change signal. The constructor wires the tab bar's currentChanged only to the stack's setCurrentIndex. Checkout::present therefore connects to m_container->tabBar()'s QTabBar::currentChanged, and releaseContainer has to disconnect the tab bar separately. That ties a wrapper to an internal widget. I'll add a selectedIndex Q_PROPERTY with a selectedIndexChanged(int) signal, forwarded from the QStackedWidget's currentChanged. I pick the stack over the bar because the stack changes the visible page, whatever drives it. That means the index can briefly be -1 while old tabs are torn down and rebuilt, so Checkout must ignore negative values and keep its chosen tab. With that, Checkout drops the QTabBar include and the extra disconnect.

The public TabBarHeight constant then only matters inside the library. It moves to the internal header as a namespace-level inline constexpr, and its users and the tests switch to it. A test should check that setSelectedIndex(3) emits the signal exactly once, carrying 3.